The perftest for the manuscript counter and the code around it name their constants with a leading "k" (kBlock, kRounds), and a few statements run past the line length the project keeps. Constants should follow the same plain naming used for other names across the counter, symbol table and tests. Long lines should be wrapped. The perftest's behaviour and output must not change, so timings stay comparable before and after.

In the perftest's main, two local constexpr values set the work: kBlock is 256 * 1024, the size the reader reads in, and kRounds is 5. The loop runs kRounds rounds. Each round builds a ManuscriptCounter, feeds the text in kBlock-sized pieces and records the elapsed seconds. The median, seconds[kRounds / 2], is taken after sorting and printed together with kRounds. I am renaming these to Block and Rounds to match the rest of the project, where kJisSymbols, kNoStartMarks, kMaxRubyLength and kCases get the same treatment. I am keeping this to a pure rename. The values, the loop bounds, the std::min on the last partial block and the printf format all stay as they are, so the MB/s figure means the same thing it did before.

The one other edit here is the long push_back line. I am splitting the duration into a named `elapsed` before converting it to seconds. That does not change the timing, because `now()` is still read right after Counts() returns. The other files need the same care. The Role enumerators keep their k prefix, and kAllEncodings is still used by the tests, so I am not renaming those blindly. There is no new behaviour to test. It is enough that the perftest builds, runs and prints the same counts line as before.